The world report tests do not check which sections the written report contains. The report has six sections: first impressions, the solar system, government/economic, starport type, tech level and temperatures per hexrow. Some of these should appear only when the world meets a condition. For example, the government section depends on the population, the starport section is left out for class X, and the temperature section is left out for worlds with no atmosphere. I want a test that pins down, for representative worlds, exactly which section headings the report file holds and in what order. This would stop a refactor from silently dropping or adding a section.

The report is written to the file named by s.reportState.reportFileName, and the existing tests read that file back through h.readFile. Nothing today checks which sections make it into that file. Each conditional section reads a few fields: currentWorld.populationDigit and populationFigure, sectorRecord.starportClass, currentWorld.techLevel and currentWorld.atmosphereCode. I want to fix, for each field, the value that drops its section.

I'll write one table-driven test rather than six separate ones. Each row sets the five fields, runs runReport(), and compares the list of headings it finds against the expected list, using SCOPED_TRACE to name the failing row. Finding the headings needs a small helper. It splits the report into lines with splitLines and keeps any line that begins with one of the six known prefixes, in file order. Matching on prefixes, not whole lines, means the test doesn't depend on the rest of each heading line. "STARPORT TYPE", for instance, is followed by the class letter. Comparing ordered vectors checks presence and order at the same time.

The rows are a baseline with every section present (population digit 8, figure 8e8, port A, tech 12, atmosphere 8), and then one change per row. A figure of 0.5 with digit 3, and separately a digit of 0, should each drop the government section. That covers both population conditions on their own, which I infer from the field names; it still needs a check against the report code. Port X should drop only the starport section. Tech level 0 should drop tech, and atmosphere 0 should drop temperatures. I vary the port letter across A, B and C in the other rows.

For every port other than X, the test also looks for the full line "STARPORT TYPE <class>" framed by CRLF. This confirms that the heading carries the class letter and uses the file's line endings. That check is skipped for X, since that section is absent.